The patch-templates worker cannot be driven like the wizard's other template steps. Whoever closes it has to spell out the whole sequence by hand: request the stop, set the answer event so a waiting worker wakes, then wait. The end notification is posted and forgotten, so it can still run after a wait has finished. It cannot safely destroy the worker it belongs to, and an exception thrown from it escapes onto the UI loop. I want the worker to take part in the common template-step interface, with one stop call that does the right thing for each worker. Its end must be orderly even when the end notification destroys the worker, and a failing notification must be reported as an error.

Today TPatchThread stands alone. Its Run sets `ended` and then posts a lambda to the UI thread that calls DoTerminate unless the object was released or waited for. JoinPumping pumps `ui_.RunPendingUntil` until `ended` is true and then joins. That leaves a gap. `ended` turns true before the notification has run, so a join can finish while the notification is still queued, and it runs later against shared state only. The notification is the host's WorkerTerminated, which probably drops the worker. When that happens inside the posted call, nothing tells EndThread that it is running inside its own notification. Closing is also open-coded: the test harness and the wizard's close path each do RequestStop, answer.Set and WaitFor.

I make TPatchThread derive from the step interface in template_step.h and give it a virtual Stop. The base version requests the stop and waits. TPatchTemplatesThread overrides it to also set the answer event, because its worker may be blocked on an answer. The harness and the "closing while waiting" test then call `Stop()` directly. kInsertTemplatePage now comes from the installer view header, so the fake host refers to it there.

For the end, I run the notification synchronously with `ui_.RunAndWait` instead of Post. The worker stays alive until the notification has run or been dropped, and `notified` records that. JoinPumping then pumps until `notified` rather than `ended`, so nothing from this thread is left in the queue after the join. Pumping goes through a separate UiPump reference passed to the constructor, so the capability to run pending calls is kept apart from the capability to hand calls over. QueuedUiThread serves as both in the harness, which passes `ui` twice.

The awkward case is DoTerminate destroying the object. At that point the worker is blocked inside RunAndWait waiting for that very call, so joining would deadlock. A `notifying` flag marks the running notification. EndThread detaches in that case, and JoinPumping returns early. After the call the worker touches only locals: the shared state, the `self` pointer it never uses again, and the host reference, which outlives the worker. I catch exceptions from DoTerminate and hand them to `host.ShowError`, because a throw would otherwise surface through RunAndWait on the worker thread. `released` and `waited` still suppress the notification, and the destructor still calls EndThread first. The most derived destructor keeps doing the same.

Tests should pin these points. Stop on a worker waiting for an answer ends it at once with nothing written. A worker that has been waited for gets no WorkerTerminated. A host that deletes the worker from WorkerTerminated does not hang. An exception from the notification shows up as an error. Other callers of the constructor, such as the wizard, still need a look for the new pump argument and for the move of the page constant.